The statistics benchmark always runs every figure. When I am working on one path, such as the sales statistics key handling, I have to wait through all the others on every run. I want a command-line option, `--only TEXT`, that runs only the figures whose name starts with the given text. The two comparison figures that use Qt's reader alone should be easy to pick out as a group with such a prefix. Their longer names also need to keep the output columns aligned.

Right now the benchmark tool parses `--data` and `--runs`, then calls the `measure` lambda for each figure in turn. Each call does `runs` samples and prints a line through `report`. Nothing lets me skip figures. This matters now that I'm tuning `SaleStats`: it looks up a note's number once per run of lines and builds the product/unit key through `insertPair` instead of a rebuilt QByteArray. I also want a quick loop over just the sales figures, and I don't want to wait for every delivery figure each time.

The simplest place for the check is at the top of `measure`. If the option value is non-empty and the figure's name doesn't start with it, the lambda returns before any sampling, so no query runs and no line is printed. I'll match on a prefix rather than a substring or a regex. A prefix is enough to pick out a family of figures and gives fewer surprises. An empty value keeps today's behaviour of running everything. The name is a `const char*` literal, so `QString::fromLatin1` is enough for the comparison. The check is case-sensitive, which is fine for a developer tool.

With prefix matching, the two comparison figures currently named "… , Qt reader" can't be selected together, because the distinguishing part sits at the end. I'll rename them to start with "Qt reader only: ". Then `--only "Qt reader only"` runs just them, and `--only sales` no longer catches the Qt-reader sales figure. The longest new name, the delivery one, doesn't fit the 44-character name column in `report`. I'll widen the column to 50 so the numbers stay aligned. The usage comment at the top should list the new option. To check it, run with `--only sales` and confirm only the sales lines appear. Then run with no option and confirm every figure still prints, aligned.